When the block size changes, a connected input channel that was fed float data keeps pointing at its old scratch buffer. Resizing frees that buffer, so a render before the next attach reads freed memory. Such channels should follow the resized, zeroed scratch the way unconnected channels already do.

Right now SetBlockSize resizes every channel's mScratchBuf, zeroes it, and then points *mSrc or *mDest back at the scratch only when the channel is unconnected. A connected channel that received float input has its source pointed at its own scratch, because the conversion to double happens there. After a resize, that pointer is left dangling. I can't decide this from mConnected alone, so before resizing I record which channels currently point at their scratch. That means comparing *mSrc with mScratchBuf.Get() for inputs and *mDest for outputs. After the resize, those channels are redirected along with the unconnected ones. Connected channels pointing at host memory stay where they are.

The test extends the scratch-zeroing case. It builds a ProbePlug with one connected input and attaches a float buffer at block size 4. It then grows to 4096 and processes without reattaching. The channel should read 4096 zeros from the new scratch, not stale data or freed memory.